When a project is opened from a file that already holds calculated results and is then saved without recalculating, the results are lost. Saving also gives no thought to results that no longer match an edited model. Results read from a file should survive every save. Results that a model change has made outdated should not be written as if they were current. Until the next calculation, the saved file should say the project is not calculated.

Today the key-form writer decides two things from doc.IsCalculated(): the calculated flag it writes at the end of the area entry in the settings section, and whether it writes the per-receiver result sections. IsCalculated only checks that m_arrAttenuation is non-empty. That holds just after a calculation in this session. A project opened from a file has m_nCalculatedInFile set to 1 and levels in its receivers but no attenuation records, so a plain save drops both the flag and the result sections. A calculation refused by the input check probably leaves the records empty too. The same test also ignores edits made after a calculation, so outdated levels would be saved as if they were current.

The document side now offers HasCurrentResults(). It is true when the file said the project was calculated or a calculation left records, and when no committed model change has made the results stale. I use it in both places, because the flag and the result sections must agree or the file reopens inconsistently. The format has no way to mark results as stale, so stale results are simply not written. Tests should cover several cases. A line-form and a key-form file with results should save and reopen with the flag still 1 and the levels intact. A refused calculation should still save the file's levels. After an edit and CommitModelChange, the saved file should reopen as not calculated.